The service spends a large amount of address space on thread stacks, because every thread (ORB connection threads included) reserves a full default-sized stack. This limits how many connections it can take. Threads should reserve small stacks, and the deeply recursive work (XML parsing, embedded Python) should still have enough stack to run.

In runService the first thing set up is StopSignals, and then it goes on to keepStartDescriptors, stdout buffering and ignoring SIGPIPE. No thread has been created at that point. Every thread made later gets the default stack reservation, and the connection cap in connection_cap has to budget address space per connection for that thread's stack plus the ORB's own share. To make the default reservation small for every thread, including those the ORB and libraries start, it has to be set before any thread exists. So I call platform::reserveThreadStacks() right after StopSignals and before anything else that could start a thread.

A smaller default stack would overflow in the code paths that recurse deeply. ACEXML's parse recurses once per level of nesting, and Python's C code recurses along with a macro's calls. Those paths run through runOnLargeStack instead of each thread getting a big stack. A test should check that deeply nested XML and a recursive Python macro still complete, and that ordinary connection threads start with the smaller reservation.